The j2k2bmp converter gives vague one-line errors for bad input. A 3-D volume file only says "not decodable", a truncated codestream only says "corrupt", and an oversized image only says "too large". Each refusal should instead tell the user plainly why the file cannot be shown. The tool should still print one line and write no output file.

Today the RefusesBadInputWithOneLineAndNoOutput test pins the terse wording. "not decodable" covers the j3d volume, "corrupt" covers a codestream cut to a third, and "too large" covers the huge image. Elsewhere the plug-in now tracks a failure reason: decoding goes through DecodeToPackedDibDetailed, which reports a DecodeFailure value, and FailureInterrupted covers streams that end early. The user-facing wording is probably being reworked around those reasons, so j2k2bmp's messages should match. The new texts are "does not show (3-D)", "damaged or truncated" and "too large for this plug-in".

The converter itself probably needs to map each failure value to its sentence, and that mapping still needs a look. The cases for text, empty and missing files keep their current substrings. The test should still check one line of output and no output file for each case. It matches substrings only, so the sentences can carry more words around these phrases without breaking it.